When a materials data item cannot be saved because a material has more levels than a material may hold, or because all materials together have more levels than can be saved, the reason is only written to the log. An editor that refuses a copy or an edit because of that save cannot tell the person why. The reason should be kept so the refusal can be named in a box.

Today ROrbMaterialsData::OrbObjDataSave checks each material's level count against kMaxMaterialLevels and the running total against kMaxLevels. When either is over, it calls LOG_Warnf with a message prefixed "ROrbMaterialsData::OrbObjDataSave:" and returns false. Nothing keeps that text. The shared block code already has a way to keep a load refusal for ORB_TakeBlockRefusal. It is getting a save counterpart, ORB_LogSaveRefused and ORB_TakeSaveRefusal, which logs "<owner>::OrbObjDataSave: <reason>" and keeps the reason. The bone points and bone hierarchy saves are moving to it as well, so the materials save should do the same.

I pass the owner name and build the reason with STR_Va, which needs Core/Str.h. ORB_LogSaveRefused copies the reason, so STR_Va's buffer being reused later does no harm. The log line keeps its prefix and its wording, so people who read the logs see the same text. Both refusal paths still return false. A test should push one material over kMaxMaterialLevels and check that ORB_TakeSaveRefusal returns the reason, then check that a second take returns "".